Faults in the configuration library are raised in several different ways. Some record where the fault lies and what values would have been accepted. Others carry only a message. How much of that place a caller sees depends on which path raised the fault.

In particular, an unknown landmark name reports the accepted names only when the reader adds them first. The same refusal reached any other way comes without them.

Every fault the library raises should start a fresh place record and carry its path, range or accepted spellings, whoever triggers it. That way the tool and the inspection library always get a complete and current description.

Today the header offers `new_fault` and `fail_at`. The reader has its own `fail_with_range`, `fail_with_options` and `fail_field`. Elsewhere, including in `landmark_index`, `landmark_name` and the matcher's constraint list, code calls a plain `fail` with just a message. I would need to check whether that `fail` resets the per-thread place; if it does not, a fault raised through it probably shows whatever place was left behind. `read_landmark` works around the landmark case by filling `options` and `given` itself and then calling `landmark_index` to throw. So the accepted names belong to the caller, not to the function that actually refuses the name. `fail_field` also writes `path` as "." plus the key by hand instead of using a path step.

I want one raising function in the place header that always calls `new_fault(steps)`, sets range, options and given, and throws `std::runtime_error`. What a value could have been goes in a small value type that converts from a `Range`, an optional range, or a [first, last) span of string views plus the refused text. I pass the spellings as pointers into the caller's table rather than a vector, for the same reason the old comment on `fail_with_options` gives: GCC 12's optimised code freed a by-value vector to a never-returning function twice. `landmark_index` then builds a static array of names from `landmark_names`, which lives long enough to be viewed. `given` is copied into a `std::string` before the throw, so the refused name can be a temporary. `read_landmark` shrinks to a `within(at_key("landmark"), ...)` around `landmark_index`.

The old helpers go away, every `fail` call site switches over, and the landmark and matcher sources now include the place header. Whether `fail` itself can be removed still needs a look. `refuse_field` keeps attaching a range only when both bounds fit `int32`, and now places the key through `at_key`. I should confirm that this renders the same path as the hand-built one.

Tests should pin down four things:
- An unknown landmark reports all names in table order, with the given name, at `.landmark`.
- An out-of-range field reports its path and range, and a field with 64-bit bounds reports none.
- Messages are unchanged.
- A later fault does not inherit options from an earlier one.